Today a download cannot carry a speed limit of its own. Every download follows the per-download limit from the settings. Users want to cap one download's rate, for example a large file that should not starve the others. That limit has to survive saving and reloading the download list. Older lists with no limit, or with a bad value, must still load and keep following the settings.

The list reader builds each TDownloadEntry from named fields, and WriteEntry emits only the fields that differ from their defaults. TDownloadEntry now gets a RateLimit in bytes per second, where 0 means "use the settings' per-download limit". The dialog and JobSettings use it, so the list file has to store it too. Otherwise the value set in the dialog is lost on the next load. I read it with field.Integer into an optional. If the field is missing or not a number, the entry keeps its default of 0. A negative value is clamped to 0 with std::max, because a negative rate means nothing and must not look like a real limit.

On the writing side, I emit RateLimit only when it is above 0, following the existing pattern for UseProxy and Sheduled. That keeps old-style lists unchanged. I place it before Date and ahead of BrowserCookies, next to the other fields. Tests should pin down a round trip of a positive limit, the absence of the field when the limit is 0, and that a missing, non-numeric or negative value loads as 0.